Loading a message copies most of it a second time. Every line of every body part is appended, with a CR LF, to a scratch buffer before the part reads it. On large messages that doubles the memory at its peak and costs a full copy. The header lists also need a const_cast to read the lines they are given. Deciding whether a text body is empty joins its whole text again.

Wanted: a message can be loaded from source text that is held once in wire form, and each part reads its data straight from that text. Parsed results, the size limit and DKIM verification must stay as they are. Loading from a line list must keep working.

Today ParseBody takes a TqmStrings. It first sums the sizes of the lines from bodyStart_ onward, two bytes extra per line, and reserves that much in data_. ParseMultipart and ParseSingleBody then call AddDataLine for each data line, which writes the line and "\r\n" into data_. FlushData rewinds data_ and hands it to the body's ReadBodyData. So the whole body exists twice while it is parsed. ParseHeader and ParseSingleBody const_cast the lines so that TqmMailHeaderFieldList::Parse accepts them. RemoveEmptyTextBodies trims Text(), which probably builds the joined text.

The cause is that the input has no contiguous wire form, so each part's bytes have to be assembled somewhere. Once the parse runs over a source that stores every line followed by CR LF in one buffer, the data of a part is already there. A run of consecutive lines is one string_view, and it matches what AddDataLine used to write byte for byte. I switch ParseHeader, ParseBody, ParseMultipart, ParseSingleBody and CreateSingleBody to take that source. LoadFromLines then fills a kept source_ and calls the new source-based load.

I don't want to keep data_ and merely fill it from the source, because that only moves the copy. Instead AddDataLine takes a line index and tracks a run, dataFirst_ to dataEnd_. While the indices are consecutive, the run just grows. When an index skips ahead, the finished run is written to data_ and a new one starts. FlushData reads the run through a read-only stream when data_ is empty. Otherwise it appends the run to data_ and reads data_. In ParseMultipart the pending index always advances one line at a time, so a part stays one run. In ParseSingleBody the gap comes from a uuencode "end" line that is left out. That is the one case where the copy buffer still does anything.

Edge cases need care. FlushData returns early when body is null or when both the run and data_ are empty. It must then leave the run in place, which is how a dropped line becomes a gap later. On every exit past that check, throws from ReadBodyData included, data_ must be cleared and the run reset. ParseBody must also drop dataSource_ and data_ and call EndParse whatever happens, so no pointer to a caller's source outlives the call. A scope guard covers all of this. It also replaces the local TqmParseScope class and the try/catch blocks. The "end" test becomes SameText on TrimView, which avoids two string copies per line. RemoveEmptyTextBodies checks each line of Strings() with TrimView. That is probably equivalent to trimming the joined text, but I want to confirm that TrimView treats the line breaks the same way.

Other things have to move with this. The class declaration needs new members and signatures. TqmMailHeaderFieldList::Parse needs an overload that reads a source. TqmDkim::Verify has to accept the source. The size limit can then compare against the source text's length, which already counts the CR LF per line. CreateSingleBody is virtual, so any subclass that overrides it must change its signature, and those overrides still need a look. The cut header and raw header in multipart now copy views into TqmStrings one line at a time, because iterator ranges no longer apply.

Tests should check that loading a multipart message, a single text body and a uuencoded message gives the same bodies, decoded data and line counts as before. One case should have an "end" line with no open attachment, so the gap path through data_ is exercised. Another test should make a body decode throw under meStop and check that the next load starts clean. A message exactly at maxMessageSize_ should load, and one byte over should be refused. A whitespace-only text body should still be removed.